Our tests compare whole pictures by hand in many places, using std::memcmp over picture pixels or string equality on frame files. When such a check fails it only reports a nonzero byte difference. We want one shared way to compare pictures across the test suite, so the checks read the same everywhere.

In the plasma test, RepeatsEvery283PhasesAndMovesInBetween checks three times whether two drawn pictures match. Each check is std::memcmp over picture.Pixels and other.Pixels for PictureBytes, tested with EXPECT_EQ or EXPECT_NE against zero. The pixel, radial blur and rotozoom tests repeat the same pattern, and the frame tool tests compare raw file contents as strings. A shared picture helper header is being set up for the other tests, so I route this file through its SamePicture too. The plasma checks become EXPECT_TRUE or EXPECT_FALSE on SamePicture(picture, other), and the <cstring> include goes away.

The meaning has to stay exactly the same. Phase 0 must still match phase 283. Phase 283·1000+7 must still match phase 7. Phase 8 must still differ from phase 7. The UINT32_MAX draw at the end is left alone.

SamePicture is probably overloaded, taking both Picture objects and file byte strings. Its exact signature and what it prints on a mismatch still need a look.